WeatheringModel keeps every field flat on one object: inputs, derived setup values, run settings, particle state and per-step results all sit side by side. That makes it hard to see what a caller may set and what the model computes. The model should be split into clear groups, and all users updated to match.

The WeatheringModel is being regrouped. User inputs such as oil and waterTemp move under inputs. Derived setup values such as InitialOil move under setup. Run settings go under run, particles under les, and step output under results. Reset now resets each group in turn. This graph-output file reads three fields directly. In ConvertProperty, the viscosity case passes m.InitialOil.rho0 and m.waterTemp. In BuildGraphSeries, each step reads m.result[s]. After the move these become m.setup.InitialOil.rho0, m.inputs.waterTemp and m.results.result[s].

I could keep forwarding accessors on the model so this file compiles unchanged. That would leave the flat view in place, which is the thing the split is meant to end. So I update the call sites instead. The converted values stay the same, since only the path to each field changes. The existing graph tests build the model through SyntheticRun, which now fills the grouped fields. They should still pin down the viscosity conversion, which depends on rho0 and the water temperature, and the per-step budget series.